The VICE-style player driver does not reproduce one thing the real emulator does with the HardSID library. VICE runs a 1 ms timer that soft-flushes the device once 50 ms have passed without a write, and the emulator never signals an end: it keeps running, so that timer still flushes after the last write. Today the driver leaves out these timer flushes during play, and at the end it calls nothing. Replaying a VICE trace should produce the same call sequence, including these idle flushes, so that the library sees what it would see under VICE.

Right now `ViceDriver::Play` keeps a local `position`. Gaps up to `kIdleCycles` go straight to `HardSID_Write` with their cycle count. Longer gaps are waited out with `WaitOwnClockUntil`, followed by a write with 0 cycles and a `HardSID_SoftFlush`. The trailing `endCycles` are waited out as well, and `Finish` is empty. Nothing models VICE's 1 ms timer, so whenever 50 ms pass with no write, the real emulator would have flushed and this driver does not. That flush would also come at a different moment than the flush tied to the next long-gap write.

My plan is to keep track of the own-clock position of the last write, plus a flag recording whether the timer has already flushed since then. Before any own-clock wait, meaning before a long-gap write and before the end-of-trace wait, a helper checks the gap. If more than 50'000 cycles lie between the last write and the target, it first waits until 50 ms after the last write, soft-flushes once, and sets the flag. Every write clears the flag. This applies to long-gap writes too, even though they already flush right away, because the timer fires after them as well. The flag starts out set, since nothing has been written yet and there is nothing to flush.

The comparison must be strictly greater. At exactly 50 ms the write comes first, so there is no timer flush before it. `Finish` has to flush when the trace is done, because the emulator runs on. I can reuse the helper there with a target one past the 50 ms mark: it waits and flushes unless the flag is already set. The last-write value and the flag have to become members so `Finish` can read them. If a progress callback aborts `Play`, the members keep the last write, so `Finish` still flushes after it, which matches an emulator that keeps running. The helper only runs on the long-gap and end paths. Whether a run of short gaps can add up past 50 ms with no own-clock wait depends on `kIdleCycles`, and I still need to check that.

The test should use a long gap of 70000 cycles: first a wait of 50000 and a flush, then a wait of 20000 before the write. A following gap of exactly 50000 must produce no extra flush. `Finish` should now give exactly a wait followed by a soft flush. The test comment also needs updating.